The XML importer accepts files that contain invalid UTF-8 or control characters that XML 1.0 forbids, even though such files are not well-formed XML. It should reject them with a clear error that points at the offending byte, so that malformed input cannot pass for a valid document.

Today XMLCharacterData scans its text in a first pass and stops at the first byte that is invalid UTF-8 or not an XML character. That pass only produces a clean/not-clean flag, and the result is used solely to decide whether to return the text unchanged or rebuild it with U+FFFD replacements. The reader in the report code needs the same check but also needs to know where the bad byte is, so it can set its position there before calling Fail. I'll pull the scan out into FindNonXMLCharacter. It returns the offset of the first bad byte, or npos when there is none. The offset is taken before utf8::Next advances, so for a multi-byte sequence it points at the sequence's first byte. XMLCharacterData then just compares that result with npos, and its replacement loop stays the same.

The function has to be declared in the header, next to its description. The reader calls it after skipping the BOM, on the text that follows it. Tests should check three things: FindNonXMLCharacter returns npos for clean ASCII and for multi-byte text; it returns the correct start offset for a stray control byte and for a truncated UTF-8 sequence; and the reader fails on such input.